When ReplaceFile cannot rename over a target, it rewrites the file in place: it truncates the file and writes it again. This happens for a bind-mounted file or one on another file system. A crash during that rewrite can leave a truncated or half-written file. ReplaceFile also fails outright when no temporary file can be made beside the target, for example in a read-only or immutable directory over a writable bind-mounted file, or in a full directory. I want saves of the agent's own files (config, device key) to survive a crash or a full disk in both of these cases. A read must always return either the old content or the new content.

Today ReplaceFile writes "<target>.tmp", flushes it, renames it over the target and flushes the directory. When the rename fails with EBUSY or EXDEV, rewriteInPlace opens the target with O_TRUNC and writes the data. The header calls this "not crash-safe". Between the truncate and the flush, a crash leaves an empty or partial file. For the device key or the config, that means the next start cannot decode the file. Separately, if opening the temporary file fails with EROFS, EACCES, EPERM, ENOSPC or EDQUOT, the save simply fails, even though the target itself may be writable.

The root problem is that an in-place rewrite has no second copy. My plan is to put the new content somewhere durable before the target is touched. The save first reserves the target's space with fallocate, so a full disk fails before anything changes. Next it writes and flushes a recovery copy of the complete new content. Then it overwrites the target, cuts it to the new length, sets mode and owner, and flushes. Finally it removes the copy. Once the copy exists, the save counts as done. I considered teaching the rename path to try harder, but a bind-mounted file simply cannot be renamed over, so a recovery copy is the only honest option. The same in-place path also serves the "cannot make files beside" errors, through a helper like cannotMakeFilesBeside.

The copy goes to "<target>.recovery" if it can be made there. When the directory refuses new files, the copy needs another place, so I add ReplaceOptions::recovery_dir, the program's state directory, created with mode 0700 if missing. Within it the name is the target path with "%" written as "%25" and "/" written as "%2F", plus ".recovery". That keeps two targets from colliding. A recovery_dir that is empty, or resolves to the target's own directory, is not counted as another place. With no other place, the error is "save PATH: reason".

A plain read cannot know about any of this, so I add ReadReplacedFile(path, recovery_dir). It looks for a copy beside the file first, then in recovery_dir. If it finds one, it returns the copy's content and finishes the save through ReplaceFile. If finishing fails, the copy stays for the next read or save. Every save ends by removing leftover copies. The one in recovery_dir goes first, so the beside copy, which a read prefers, never lets an older copy win. Removing a name on a read-only file system can fail with EROFS even when the name is absent, so removal should check with lstat and treat ENOENT as success.

Other code has to change with this. LoadOrCreate for the device key should read with ReadReplacedFile and save with recovery_dir set to DirName(path). Config Load and Save gain an optional recovery_dir, and their callers probably need to pass the state directory. I still need to check which callers those are.

Tests should pin down several things. A target whose rename fails with EBUSY or EXDEV ends with the new content and no copy left. A directory that refuses the temporary file with a writable target still saves, with the copy placed in recovery_dir. With no recovery_dir, the error is "save PATH: ...". A leftover copy, beside the target or in the dir, is what ReadReplacedFile returns, and afterwards the target holds that content and the copy is gone. Running out of space at the allocate step gives "allocate PATH: ..." and leaves the old file untouched. Finally, two targets whose paths differ only by "%" or "/" get distinct copy names.